The reader pool's parity test covers readable files, a damaged file, an empty one and a missing path. It does not cover paths that exist but name no document, such as a directory or a named pipe. The worker should give the same result for these as in-process item loading does. For a pipe, the pool must not hang while it opens the file for the worker.

The test TheWorkerLoadsEachItemAsItemLoadingDoes builds a table of cases. Each case is a path plus options. Several threads load the cases at the same time through a TReaderPool that has two workers, and the test checks that each result matches the in-process result field for field. Today the only path that names no document is missing.docx. The other kinds of non-document path are untested. A directory fails to open in a different way. A FIFO is worse: a plain blocking open of a pipe with no writer waits forever. The pool opens the file on the worker's behalf, so a blocking open there would stall the whole test rather than fail it.

I want to add a directory called folder.pdf and a pipe called pipe.docx to the test's temp directory. The pipe is made with mkfifo, so the test needs sys/stat.h, and an ASSERT should confirm the mkfifo call succeeded. Both names carry reader extensions, which probably means format dispatch picks a reader before the open fails. Both cases expect an empty-options load that fails the same way in both paths. I also need to update the comment above the test. If the pool's open does wait on the pipe, that open still needs a look, probably to use non-blocking flags or to reject non-regular files first.